The app's controller drives the main window imperatively. It fills the device pop-up, sets info labels, toggles the busy controls, colours the step labels and keeps side flags such as whether the install button closes the window. This state is spread across many calls, so the window can show a mix of old and new facts. For example, a report from one unit can stay on screen after the user picks another unit. I want the window to always show one consistent picture of the app's state, and that picture should be testable without a running window.

Today showSelectedDevice reads the index, returns early if it falls outside devices, and then calls window->showDevice with the head-unit check. It also resets m_installButtonCloses by hand. setBusy works out whether the window was busy by checking whether the progress bar is hidden. It then pokes the popup, install and bar controls, writes log text and emits busyChanged when the state flips. updateSteps builds each step label's text and QColor itself, inside the delegate. The cause of the drift is that every event handler edits widgets directly, and each handler has to remember every related widget.

I'd rather keep one state object, with devices, selected, report, operations and shownScan, and derive a plain view value from it with viewOf. The window then draws that value in full. Patching the existing setters one by one would leave the same ordering hazards. A pure function from state to view is something a test can check directly. So showSelectedDevice only updates state.selected, clears state.report when the index changes, and calls redraw. It still ignores an index below zero or past the end, which covers an empty selection and the placeholder entry. redraw draws only if the window exists, and it emits busyChanged only when operations.isBusy() differs from the last value it announced. A stored flag replaces peeking at the progress bar. buildWindow calls redraw before show so that the first frame matches the state.

Other pieces have to follow. The text and step helpers move into the view layer, with colours expressed as tones that MainWindow maps to real colours. MainWindow gains draw and stops seeding its own default texts. The scan and refresh code switches to state.operations, and refreshing clears the report. Tests should pin the step tones: green only when all three steps are done, white for done or current steps. They should also check that install is enabled only when the window is idle and a device is shown, that changing the selection drops the report, and that busyChanged fires once per transition.